The relationship dialog and the other analysis dialogs check for duplicate variable names through the table-windows layer. That couples analysis modules to a UI shell package. The same check should be reachable from the frame layer, so analysis dialogs depend only on frame.

Right now RelationshipDialog::FormActivate loads the analysis descriptions and shows the current one. It then calls tablewindows::CheckVariableNames(program_) and returns early if that fails. After that it shows the panels for the chosen code and resets the selection when the lists are untouched. The duplicate-names window sits under tablewindows, so this relations module, like the stats, pattern, comparisons, datamgmt and rbridge dialogs, pulls in a shell-level header just for one validation. The shell's DataFileRead also appears to stop calling the check directly, probably because it is now driven elsewhere.

I'm moving the header include to frame/DuplicateNamesWindow.hpp and calling frame::CheckVariableNames instead. The early return and the order of calls stay the same. Every other dialog that includes the old header needs the same edit. A test should confirm that FormActivate still stops before ShowPanelsFor when names collide.